`kvctl maintenance ACTION` sends any action it is asked for, whatever the device is set to. The settings page only offers the wire-resistance actions for a 2-wire sensor or an external cold-junction sensor, and the potentiometer end points only in the potentiometer modes. The command line should not be able to do more than the page allows.

It should refuse an action the page would not offer for the device's current settings. The message should say how the device is set and why the action does not apply. It should exit as a difference, and with `--json` it should still print its outcome object. The wire-resistance store should also keep respecting the 0–100 ohm plausibility check.

Today `RunMaintenance` takes the action's bit and, unless it is `Rof2Wire`, puts it on `session_->MaintenanceBits` straight away and marks the action `Pending`. For `Rof2Wire`, the `checkFirst` flag makes the first poll decide whether `PhysicalValue` lies between 0 and 100. Nothing ever looks at the device's settings. So a potentiometer end point can be sent to a device in thermocouple mode, and a wire-resistance store to a 4-wire setup. The window never allows either, because its buttons follow the settings page.

The cause is that the command starts polling without reading the settings, and decides only from poll answers. Poll answers do not say which mode, wire count or cold-junction compensation is set. So the settings record has to come first. I ask for it with `pending_.SetPending(kv::pendReadSettings, true)`. When it arrives, I build the page with `kv::PageFromRecord` and test the bit against `kv::MaintenanceOffered(page)`. I use these page functions rather than re-deriving mode and wire rules inside kvctl, so the command line and the window cannot drift apart. Until the settings say the action is offered, the poll step simply returns, and no bit is asked for.

This rides on the move, across the command files, from the session and its single `step_` callback to the poll cycle. That means `cycle_`, `pending_`, and `steps_` with separate settings, poll and end handlers. Failed transactions end the command in `Ended` before any step runs. So the maintenance step no longer checks `end.status` or decodes the answer itself. The "sent" bookkeeping moves to `Ended`, which needs to know the bit. I keep it in `maintenanceBit_`, and I should still check that `Ended` marks `Sent` only from a poll request that carried that bit.

The JSON `report` lambda moves out so the refusal, the range failure and the timeout all share it. Asking for the action (`pending_.AskMaintenance` plus the `NotSent`→`Pending` step) becomes one small lambda used from both steps. For a refused action, `NotOfferedReason` words the reason from the page. It always names the mode. For mode 2 it adds the cold-junction compensation, and for other modes except 7 it adds the wire count. It then says where the page offers the wire resistance or the potentiometer end points.

The edge cases are the order of checks and the resistance check. An acknowledgement is checked before the range, so an acknowledged store wins. The range check still runs on every poll for `Rof2Wire`, as it did before, now through `kv::WireResistanceStorable`. If the value leaves the plausible range after the store was asked for, the message adds that the device did not acknowledge the store. This matches the window releasing and disabling its button. The message text still says 0 to 100 ohm, which I should keep consistent with that helper. The `kMaintenancePolls` timeout and its message stay as they were. A refusal finishes with `exitDiffers` only if the report could be written.

Tests should pin down several cases. A potentiometer end-point action on a device not in modes 3 or 4 must be refused with the reason text, exit as a difference, and never carry the bit, with JSON showing sent and acknowledged as false. A wire-resistance action on a 4-wire setup must be refused in the same way. An offered action must be acknowledged with `exitOK`. `Rof2Wire` must fail when the value is out of range, both before and after asking, with the extra remark in the second case. The timeout must still apply.